The end-to-end menu bar tests, and the preview, month-summary, ledger and dialog tests like them, drive the program with xdotool. Between keystrokes they sleep for fixed times of 300 ms, 400 ms, 500 ms or a second. On a slow or loaded display these sleeps are too short, so a key can reach a menu that has not opened yet. On a fast one they only waste time. The tests should wait for what they actually need: the menu opening and closing, a window being shown and placed, a dialog going away. They should fail with a clear message when that never happens, and pass on any machine speed.

Today `Choose` activates the main window, sleeps 300 ms, sends alt plus the menu letter, sleeps 400 ms and then sends the item key to whatever has focus. `Close` finds the window by title, sleeps 500 ms, activates it and sends alt+F4, then waits until the title is gone. The span dialog for the map and the web link dialog are each found by waiting for their title. After that the test sleeps a fixed time and types Return or space to the whole display. The month-step loop sleeps 500 ms after each choice. None of these sleeps checks anything. They only guess how long the window manager and the program take.

I want every sleep turned into a wait on a condition, and the other test files show what the shared helpers look like. `ChooseMenuItem(window, menu, item)` returns whether the menu opened and then closed again after the item. `SettledPlacement(window)` waits until the window manager has framed and placed a window. `TypeKeys(window, keys)` sends keys to a given window rather than to the focus. So `Choose` becomes an `ASSERT_TRUE` on `ChooseMenuItem` that names the menu and item in its message. `Close` calls `SettledPlacement` before alt+F4, because the window manager closes only windows it manages. The span and link dialogs get the same treatment: I hold their window ids, let them settle, and type to them directly. The month-step loop can drop its sleep, since `ChooseMenuItem` already blocks until the menu has closed.

Why not simply make the sleeps longer? Longer sleeps slow down every run and still fail on a slow enough machine. Adding more single waits in each test file would also spread the same logic around. One helper that knows when a menu is up and when it has closed covers all the tests. It also lets the error messages say which step failed.

The disabled map item needs care. Before, `TheMapItemIsOffForAnotherExerciseItem` went through `Choose` and then checked that no span dialog showed up within 3 s. `Choose` now asserts that the menu closes, and on a disabled item it stays open, so this test can no longer use it. Instead it activates the main window and calls `ChooseMenuItem` itself. It expects false, because the menu does not close on a disabled item, and it expects the span window to be absent. The menu is still open at that point, so the Escape that follows is still needed before `walk.Choose` picks File, Exit.

The `<thread>` include goes away here and in the other test files, since nothing sleeps any more. The other files also switch to `ChooseEnd` and `ChooseSave` and wait for save dialogs to close. Whether those helpers and `ChooseMenuItem` are declared in the shared running-program header still needs checking.

For the test itself, I want it to pin down that every item opens the window its name says and that every window closes again with the window manager's close. The month steps and the save need no window, and the program still exits with 0. Any failure should stop at the step that went wrong, not at a later timeout. Running the suite on a loaded display is the real check that no timing guess is left.